The sound reference test refers to the sample rate constant under a name that no longer matches what the rest of the code uses. Its name should say clearly that it counts frames per second. That would read unambiguously next to the other rate constants, and the test needs to compile against the renamed constant.

The RenderAndKeyOnsMatch test runs the sound engine for 60 seconds' worth of frames in slices of kSlice (4000 frames). It only mixes into the buffer while render holds fewer than 2 * 10 seconds of stereo samples. It then checks that the reference WAV holds exactly that many samples. All three places use kFrameRate. The constant is probably being renamed to kFramesPerSecond where it is declared, because "frame rate" is easy to confuse with a video or emulation tick rate. Once that happens, this test stops compiling unless its uses are updated too.

I only change the name here. I don't add a local alias, because that would keep the unclear name alive. The arithmetic stays the same: the 60-second loop bound, the 10-second mixing cutoff, and the factor of 2 for stereo. I still need to search the project for any other users of kFrameRate. The existing mismatch check against the reference render should still pass unchanged, and that shows the rename changed no values.